Two view-command tests are weaker than they look. The palette check in DecodeScaleFilterAndPreviewCommandsTakeEffect only compares recorded modal captions after both clicks. It would still pass if two palettes shared a caption, and it never shows that each click opened its own form. The bars check in PanelsAndBarsComeAndGo spells out each toggle by hand and checks the menu item's check mark only once. Both checks should tie every click to its own form or bar, and should verify visibility and the check mark on every toggle.

Today the palette check queues two ShowModal responses with mrOk. It clicks SetFilter1 and SetFading1, then reads ModalResponder::History() and compares captions against FormFilterSelect and FormFadestyles. The link between click and form is indirect. A caption match does not prove the right form object was shown. Because the assertions run only after both clicks, a failure does not say which click went wrong. I want each click checked on its own: the expected form is the one passed to the responder, and nothing is left pending afterwards.

ModalResponder::Expect appears to take a callback that gets a ModalRequest, so I can assert r.form == form inside it and return mrOk. I will iterate over (menu item, form) pairs, expect, click, then assert Pending() is 0. That check matters because a click that never opens a modal would otherwise leave the expectation queued and slip by silently. Checking right after each click localises the failure. The callback form also drops the dependency on captions, which a translation could change.

For the bars, the current code checks PanelTopButtons and StatusBar1 visibility across both toggles. It checks M_Buttons->Checked() only once, after the first click, and never checks M_Statusbar->Checked(). A loop over (item, bar) pairs and over the states false then true covers everything the sequence implies: both bars, both toggles, and visibility and check mark each time. I will stream item->Name() into the failure message so it is clear which bar broke. The sequence assumes both bars start visible and checked, as the current test implies, and the loop returns them to that state. Any later steps that rely on the bars being shown still hold.

Nothing outside this test file should need to change, provided the callback overload of Expect and Pending() exist as I expect. If they don't, they need a look in the responder helper. The comments keep the Ctrl+T, F6 and F7 shortcut notes so the tests still document those shortcuts.